Several source files are laid out by hand and no longer match the project's formatter settings. Wrapping, alignment of trailing comments and continuation indents vary from file to file. Every file should follow one consistent style, so that later diffs show only real changes and not reflowed whitespace.

In `commonVolume`, the assignment to `v.heightM` breaks after the second `+` and lines the remaining term up under `g.htsM`. The formatter probably wants the break right after `=`, with the whole right-hand side on one indented continuation line, because it fits within the column limit. The same pass touches other files. It re-aligns the trailing comments in `PathGeometry` and moves a long `if` body in `checkPath` onto its own line. It also re-wraps the `refuse` calls there so their arguments break at sensible points. I am running the formatter over these files rather than editing line breaks by hand, so the result is reproducible and matches what the tool would produce on the next save.

This is whitespace only. The height expression keeps the same terms, order and parentheses: `htsM`, plus the tangent term, plus the `dTcvKm` squared over `2 * aeKm` curvature term. Floating-point results cannot shift. The existing tests should pass with identical numbers. The one thing worth checking is that running the formatter again reports no further changes.